When a busy play frame ends up redrawing the entire picture, for example during a cross-fade, the change-tracking still scans every draw operation and marks tiles one by one. That wasted work should be cut, and a benchmark should measure this whole-picture case separately from the normal busy frame.

Today ChangedTiles::MarkDifferences walks both op lists from the start, marking tiles for every op that differs and then for the extra ops of the longer list. When a cross-fade covers the whole picture, every tile ends up marked anyway, but the scan still compares every op and calls Mark for each one that differs. I plan to remember in Mark when an area covers the full width and height, fill all tiles at once and set an all_ flag. MarkDifferences then walks from the end, where the fade op probably sits, and stops once all_ is set. Reset has to clear the flag. I'm choosing this over a separate whole-frame path because it keeps one mechanism and still catches partial changes.

For measurement I'm turning BM_BusyPlayFrame into a shared helper that takes a flag and passes it to Frame. Frame has to accept that flag, and I still need to check what it does with it. There will be two benchmarks, the existing one and a drawn-whole variant. Tests should check that a full-area mark sets every tile, that Reset clears the state, and that walking backwards marks the same tiles as before.